When the setup-info reader parses a document, the content of every setup_info entry is walked twice: once to read its fields and again by the outer search for further entries. Large plugin setup files therefore cost more than they should. The reader should return exactly the same records, in the same order and with the same values, nested entries included, with less walking.

Right now the visitor passed to for_each_element always returns true. The walk then goes down into every setup_info it matches, even though first_elements has just walked that entry's subtree looking for the five fields. The only reason the outer walk needs to go inside an entry is that a setup_info nested below it must still become a record of its own, after its outer one. So I want the visitor to choose among going on below the element, skipping what lies below it, or stopping. first_elements can report whether an element named by a watched tag lies below start, not counting start itself. For that, its loop has to keep going until it finds such an element, not just until every field is found. For an entry with no nesting that means first_elements walks the whole entry once, and the outer walk then skips it. That replaces a partial pass plus a full one. An entry that does hold another one still lets the walk go on, so nothing is lost.

Changing the callback type of for_each_element from bool means any other caller needs a look and must be updated. A test should cover nesting. The outer record takes the inner entry's plugin_file_name and add_position, because those are the first found below it, but keeps its own data_folder_name. The inner entry follows as a separate record, and a later sibling entry is still read.